The plan checker is too vague when a plan file has a problem in its layout. It prints only "incorrect format", with nothing on what is wrong or where. Its idea of a good plan can also differ from what the group image builder accepts, so a plan that passes the check can still be refused when the image is made. The checker should list every fault the plan reader finds in plain, readable text, with no raw control characters from the file reaching the terminal. It should still flag each field the editor would refuse, and it should say "unable to open" only when the file cannot be read at all.

Right now `RunCheckPlan` first asks `IsChannelPlanFile` whether the file is a plan. If not, it uses `QFileInfo` to choose between `kIncorrectFormatFile` and `kUnableToOpenFile` and stops there. Otherwise it calls `LoadPlanFile`, runs `CheckRow` over each row, and writes its own stderr messages when fewer channel lines turn up than were announced, or when the reader stops at `kMaxChannels` because more were announced. So the checker keeps its own set of layout rules beside the reader's. The image builder now judges plan and channel lines through the plan reader's fault checks, and this command should use the same judgement instead of a second one.

I'll switch to `ReadPlan`, which returns nothing only when the file cannot be read. In that case the command shows `kUnableToOpenFile`. When the file can be read, each entry in `faults` is printed to stdout, and the command fails if there are any faults. `CheckRow` still runs over `reading->plan.rows`, because the editor's per-field refusals are a separate matter from layout faults. The announced-count checks probably live among the reader's faults now; I need to confirm that so neither case slips through. Fault text can quote pieces of the file, so I pass it through `TerminalText` before printing. That keeps stray control bytes from garbling the terminal, and the other commands are adopting the same function. With these changes `QFileInfo` and the old plan-file include are no longer used.

Tests should cover these cases. A clean plan exits 0 and prints nothing. A plan with a short channel count exits 1 and names the fault. A well-formed plan with one field the editor would refuse exits 1 and reports that row. A malformed file no longer gets the bare format error; its faults are listed instead. A name containing control characters comes out escaped. A missing or unreadable path still reports that it cannot be opened.